The "save game list" dialog and the "open external list" dialog both pre-fill whatever file was last picked in either one. After exporting a list, the import dialog offers that exported file, and vice versa. Each dialog should instead remember and offer only the file last chosen in that same dialog.

Right now N20Click (export) and N21Click (import) both pass lastListFile_ into listFileDialog as the proposed name, and both write the chosen path back into it. Because the two dialogs share one field, the last path from one dialog leaks into the other. Exporting to a file and then opening an external list proposes the file just written, which is rarely what the user wants. The fix is to split the field in the class declaration into lastExportFile_ and lastImportFile_, with a short comment there. Each handler then reads and writes only its own field. Each still updates its field only after a path is actually chosen, so a cancelled dialog keeps its previous suggestion.

The existing exportImportAndBackToPrimary test checks that the open dialog proposes the exported file. It has to change so that after an export, the import dialog proposes "gamelist.lu", which is probably the default when the field is empty. The test should also show the reverse. After an import, a later export, cancelled with an empty answer, should still propose the earlier exported path and not the imported one.